The quad picker has no Cancel button, yet pressing Escape closes it as if it had one. Escape handling also differs from window to window. Escape should act only where a window offers a way to cancel. On the quad picker it should do nothing and leave the window open. Its close box should still close it with nothing selected, so keys and buttons agree.

Today the quad picker gets the stock QDialog behaviour, so Escape rejects it. The existing test builds that in: it loops over the close box and Escape and expects both to leave Selected at -1, Checked() at 0 and the window hidden. Other dialogs each patch this alone with their own keyPressEvent that swallows Escape, and sometimes a closeEvent override. That is how the options dialog, the menu, the difficulty dialog and the egg ended up disagreeing. I am moving all of them onto one SettleKeys call in WindowKeys.h. Each window states its default button, what Escape does and what the close box does, instead of adding another per-form override. The quad picker needs the same treatment: no Cancel, so Escape does nothing, while the close box still closes it empty. Its source probably needs that settled; I'll check its constructor.

The test should pin the mixed case in one pass. First check option 40 without clicking it and press Escape on optQS(40). The window must still be visible then. Close it with the close box afterwards. At the end Selected is -1, nothing stays checked, and the window is hidden. That shows Escape neither closes the picker nor picks the checked option, and that closing clears the selection.